In the driver's paced-run summary, the sentence that introduces the paced table reads awkwardly. The counts are spliced into running prose ("1 pairs of 2 steps a run"), so in smoke mode it comes out ungrammatical. The run parameters should read cleanly whatever the values are.

Right now runDriver prints the paced-table intro by dropping the counts into a phrase: the pair count, then "pairs of", then the step count, then "steps a run". The pair count is settings.pacedPairs, or 1 when settings.smoke is set, and the step count is settings.pacedSteps, or 2 in smoke mode. So a smoke run prints "1 pairs of 2 steps a run". Any configured pair count of 1 has the same problem. I could pick singular or plural based on each count, but that adds branching to every number. I'd rather turn the values into labelled fields, "pairs: N, steps a run: M", which read correctly for any count.

The same two ternaries stay, so the values printed don't change, and the rest of the printed text looks untouched except that the colon after "alternating" becomes a semicolon. If any test or doc matches this stdout text exactly, it will need updating, which is probably worth a check. A test should pin the smoke-mode line to "pairs: 1, steps a run: 2.".